The FFT solver and kernel code is compiled once per instruction-set variant. Today every variant puts its definitions into the same engine namespace, so the copies collide under one symbol name. Each ISA build's solvers and kernels need distinct symbols so several variants can be linked into one binary.

This header declares the r2r path enum and the execute_r2r_* entry points, such as execute_r2r_sine_2 through execute_r2r_sine_4, directly in qtx::QTX_ENGINE. Sources built for different ISAs would therefore emit the same mangled names, and the linker could keep one copy and pick a variant we never chose. The fix is to wrap these declarations in an inline namespace named by QTX_ISA. Callers inside the engine still write unqualified names, but the mangled symbols now carry the ISA. I prefer that to a macro suffix on every function name. The declarations here must match their definitions, so the companion .cpp files, the r2r_1d header, real_passes, complex_span and the kernel tables all move into the same inline namespace together.

Types that are truly shared stay in the plain engine namespace. An example is the real_kernel_row struct, whose header is split accordingly. The dispatch across ISAs, probably through kernel_set, still needs a look. A test should build two ISA variants into one binary and check that each one runs its own r2r paths.